The thumbnail resampler's test covers only a collapse of a whole block into one pixel. Nothing checks that an exact 2:1 downscale keeps each output pixel to its own source block. Neighbouring blocks could bleed together unnoticed. We want a test that pins this down.

The existing Thumbnail test resamples a 2×2 block down to 1×1 with DkResampleImage and checks the averaged colour. A case where every source pixel lands in one output pixel cannot reveal a box filter whose footprint spills over its bounds. It cannot reveal an off-by-one in the source span either. Thumbnails are mostly made by shrinking, so a quiet blur across cell edges would smear neighbouring colours together. I'd rather have that caught by a direct test than by eye.

I'll build a 4×4 opaque image split into four 2×2 quadrants with the grey levels 0, 60, 120 and 180. I'll fill only the RGB bytes and leave alpha at 255. Resampling to 2×2 should then give exactly those four greys, in row-major order, each with alpha 255. Any weight taken from a neighbouring quadrant changes at least one value, and an exact byte comparison catches it. The test stays at even halving, where the expected output leaves no rounding to argue about.